Thin lines that pass exactly halfway between two pixels pick the wrong pixel whenever the minor coordinate decreases along the line. For example, a line from (4, 2) to (0, 0) lights (3, 2) at the halfway point, while the same line drawn from (0, 0) lights (3, 1). A line rising to the right, such as (0, 2) to (4, 0), also lands on the lower pixel. Ties should follow the diamond rule: the upper of two stacked pixels and the left of two side-by-side pixels. This makes a segment cover the same pixels whichever direction it is drawn in.

ThinSegment walks the major axis and offsets the minor coordinate by round(i * amin / amaj). It computes this as floor((2 i amin + amaj - 1) / (2 amaj)), so an exact half always rounds to the smaller offset, toward the start point. When smin > 0 the offset adds to the coordinate, and "toward the start" means the smaller coordinate, which is the upper or left pixel. When smin < 0 the offset subtracts, so the same tie-break chooses the larger coordinate: the lower or right pixel. That is why the result depends on the drawing direction and on the sign of the slope, not on a fixed screen rule.

The smallest fix is to make the bias depend on the sign: amaj - 1 when the minor coordinate grows, and amaj when it shrinks. A bias of amaj rounds exact halves up in offset, which is down in coordinate. For non-half values both biases give the same floor, so only ties change. Step 0 still has offset floor(amaj / 2amaj) = 0, so the first pixel is unchanged. The bias appears in three places, and all three must use it: the starting numerator for the incremental walk, the "need" bound that finds the first i inside offLo, and the "limit" bound that finds the end past offHi. If the clipping bounds kept amaj - 1 while the walk used amaj, the clipped range could be off by one step at a tie, so the edge pixels would disagree. The comment above ThinSegment should describe the diamond rule instead of "toward the start". The amin == 0 branch has no ties and needs no change.

The test should cover a shallow line in both directions, a shallow line rising to the right, and steep lines leaning each way. At each halfway step it should check that the upper or left pixel is set and the other pixel is not. The existing half-pixel Bresenham check should still pass.